The decoded ORVA message log can be read in the table and as per-message text blocks, but it cannot be saved. Examiners need to export the whole log as a UTF-8 text file. The file should name the source log, list every message in the same block layout used elsewhere, and end with a closing note. When the decoder stopped at its message limit, the note must say that the list is incomplete. Large logs should be written in pieces rather than held as one string. If writing fails part way, the export must stop and report the failure.

Today this test file checks three renderings separately. The vocabularies test maps type and direction values to names, arrows and labels. The block test checks formatMessageBlock against hand-written blocks, and the rowItems test checks the four table cells from messageRowItems. They build messages with their own message() helper and an inWindow time. Nothing exercises writing the decoded log out, because no export exists yet. I am adding one behind a new header, and its text is mostly a sequence of the same blocks.

The export checks itself best against a golden file. I decode the sample log and write it with the source path "/evidence/chat.log" into a collecting sink. The result must equal the stored parsed text byte for byte. That golden already covers most of the type names, arrows, flag formatting and block layout for real messages. The separate vocabularies and block tables therefore mostly repeat it. I fold block and row checks into one renderings table and keep block rows only for what the sample probably lacks:
- a message without text, which renders "(empty)"
- an unknown direction with an unknown type and flags ffff
- the epoch
- placeholders such as %1 and %L1 that must stay literal
- embedded line breaks

Each of these rows also carries its expected cells, so the Time cell can come from the block's head line. The number 1000000 is used so that a seven-digit message number is covered. The pure cell rows cover the 80-unit cut: exactly 80 units, 81 units with "..." appended, and an astral character split across the cut, where the high surrogate stays before the ellipsis. Every item must stay a plain item with no tooltip or colour, and only the Dir cell centred. The old helper goes away in favour of msg, which builds a message as the decoder returns it.

The export is built from three parts: a header naming the path, the blocks for a range of messages, and an end line that depends on the count and the limit flag. I want the test to prove that joining these parts by hand gives the same bytes as the full writer. A caller that renders incrementally should not drift from the saved file. For that check I pass a range running past both ends of the list, from -1 to size+1. That pins down clamping, so the edge cases cannot duplicate or crash.

Writing in pieces needs its own check. Three messages of 300000 'w' characters must come out with exactly 900000 w's, so each piece is delivered once and none is repeated. With the limit flag set, the output must end with the "#3" footer, the closing line and the note "!!! Only the first 3 messages are listed; the log holds more. !!!". When the sink refuses, the writer must return false and stop after the first piece. From the sizes, that piece holds two blocks, so 600000 w's. The small sample must also fail against a refusing sink rather than report success.

Beyond this file, the build needs the new source listed and the golden chat_parsed.txt placed under the test data. The test relies on testData and SAMPLE_LOG already resolving there, which is worth a look. The UI save action that uses the writer still needs its own wiring, outside these tests.